After an update, a power cut can leave the camera naming the new version while the section files it installed are still incomplete or damaged on the medium. The version record must never reach the medium before the files it vouches for. This matters because the device would then boot the new version over broken files. A test should prove the ordering holds.

Today update_ver2file deletes any old SYS_VER_TMP_PATH, opens it with O_CREAT, writes and fsyncs it, and then renames it into place. The existing power-loss test already checks that the record is either old or new at every kill point. The gap lies elsewhere. The sections are copied by cp, which does not sync, and the record's own fsync only orders the record's own data. So the rename can be durable while the copied files are still sitting in the page cache. I could fsync each installed file, but the copies run in child processes and the service does not track every path cp wrote. A plain sync() at the top of update_ver2file, before the temporary record is created, covers everything installed so far with one call. It is cheap, since it runs once per update.

For the test I trace only the service's own syscalls, meaning strace without -f, because the copies happen in children. I filter to sync, open and openat. I find the first call that opens kTmpRecord with O_CREAT and require that some sync comes before it. The test should also fail clearly if the record is never created, and it must run from the host rather than inside a sandbox.